When the tool prints a file name or other text back in a message, it escapes only ASCII control bytes and DEL. Control characters outside ASCII still reach the terminal untouched. These are the C1 controls, whether written as UTF-8 or as single bytes 0x80 to 0x9F, and the Unicode bidirectional controls. A name holding one can steer the terminal or reverse how the rest of the line reads, so the message shows something other than the real name. Such characters should be escaped as well. Ordinary non-ASCII text such as accented letters or emoji should still print as it is.

Today `Printable` walks the text one byte at a time. It turns `\n`, `\r` and `\t` into their escapes and writes every other byte below 0x20, and 0x7F, as `\xHH`. Everything from 0x80 up is copied through. That misses three things. The first is U+0080 to U+009F written in UTF-8 as 0xC2 followed by 0x80 to 0x9F. The second is the same range as lone bytes, which an eight-bit terminal reads as C1 controls. The third is the bidirectional embedding, override and isolate characters U+202A to U+202E and U+2066 to U+2069, which reorder the displayed line.

I don't want to escape every byte from 0x80 up, because that would make any non-ASCII name unreadable. Fully decoding to code points seems too much as well. Instead, at each position I work out whether a UTF-8 character starts there. A lead byte from 0xC2 to 0xDF gives a length of 2, 0xE0 to 0xEF gives 3, and 0xF0 to 0xF4 gives 4. If any of the following bytes is not a continuation byte, there is no character. For a well-formed sequence I compare its first two or three bytes against the three control ranges. A control gets every one of its bytes written as `\xHH`; anything else is copied whole and the loop skips past it. A byte that starts no sequence falls to the single-byte rules, which now also escape 0x80 to 0x9F. A small bounds-checked accessor that returns 0 past the end means a sequence cut off at the end of the text simply counts as no sequence.

Some edge cases come out of this. A lead byte without proper continuations, or a stray continuation byte from 0xA0 up, is still printed raw, as before. Only 0x80 to 0x9F on their own are newly escaped. The `\n`, `\r` and `\t` forms stay the same. The comment on `Printable` in the header has to say which controls are now covered.

Tests should check a few cases. U+0085 in UTF-8 should come out as `\xC2\x85`, and a lone 0x85 as `\x85`. U+202E should come out as `\xE2\x80\xAE`, and U+2066 to U+2069 should be escaped too. An accented letter and a four-byte emoji should pass through unchanged. A truncated multi-byte sequence at the end should not read past the text. Newlines and other C0 bytes should keep their current escapes.